The enhanced-core instruction table repeats every classic instruction by hand, even though the enhanced core keeps the classic words. The only real differences are narrower masks on NOP, CLRW and the literal operations, plus the new instructions. Because of the copy, a fix to a classic entry's operand kind, flow or value can miss its enhanced twin, and nothing would notice. I want the enhanced table built from the classic one, so the two cannot disagree. It must still hold 53 entries and decode every word exactly as it does now.

Today `kEnhancedInstructionSet` is a literal array of `kEnhancedInstructionCount` = 53 entries, sorted by opcode. About two thirds of those rows restate classic instructions: MOVWF, the file/destination group, the bit operations, CALL, GOTO, RETURN and the rest. Each carries the same value, operand kind and flow as in `kInstructionSet`. The enhanced rows that really differ fall into two groups. NOP (0x3FFF, because 0020 to 003F is now MOVLB) and CLRW (0x3FFC, only 0100 to 0103) have narrowed masks. So do MOVLW, RETLW, SUBLW and ADDLW (0x3F00, giving up the don't-care bits where ADDFSR, MOVLP, BRA and the new shifts sit). The other group is the 16 rows for the 14 new instructions, with MOVIW and MOVWI in two forms each.

So I state only what differs. A small table of mnemonic-to-mask overrides covers the six narrowed instructions. A separate array holds the 16 additions. A constexpr lambda then builds the enhanced set. It copies each classic instruction, replaces its mask if the mnemonic is in the override table, and appends the additions. The count becomes `kInstructionCount + kEnhancedAdditions.size()`. A `static_assert` that it equals 53 catches a classic entry being added or dropped without anyone thinking about the enhanced core.

I could keep the opcode-sorted order by sorting the built array in the lambda. That sort only matters if something searches the table in order, though. The decoders I know of take the first entry whose masked word matches. The only overlap between masked ranges is CLRWDT's exact 0x0064 against TRIS's 0x0064/0x3FFC. CLRWDT already precedes TRIS in the classic order the enhanced set inherits, so the first fit stays the only correct fit. Nothing else overlaps once the narrowed masks apply. I'll still check every user of `instruction_set` for a binary search or any other reliance on sorted order before dropping the sort.

The edge cases start with the two forms of MOVIW and MOVWI. Whatever maps a mnemonic to an opcode (`opcode_of`) probably takes the first entry with that name. In the additions array the 0x0010/0x0018 fsr_mode forms come before the 0x3F00/0x3F80 fsr_offset forms, as they did in the old table, so that behaviour holds. The mnemonic comparison has to work at compile time. Whether `Instruction::mnemonic` compares with `std::string_view` by value needs a check. Building the array with `set{}` also needs `Instruction` to be default-constructible in a constant expression. A misspelt override would silently do nothing, so a test should confirm that all six overrides find their instruction.

Nothing outside `instruction_set` should need to change, since it still returns the same span type with the same length. I'll look for code that indexes `kEnhancedInstructionSet` by position, because the positions move.

The tests should check several things. The enhanced set has 53 entries. Every classic mnemonic appears in it with the classic value, operand kind and flow. The six narrowed instructions carry exactly the masks above, and every other classic instruction keeps its classic mask. The strongest check is to decode all 16384 fourteen-bit words against the enhanced set and compare each one with the mnemonic and operand kind the old table gave. Those expectations can be spot-checked at the boundaries: 0x0000 and 0x0020, 0x0064 through 0x0067, 0x0100 and 0x0104, 0x3000, 0x3100, 0x3180, 0x3200, and the top MOVIW/MOVWI forms.